Today the main window owns its own TCP link to the spectator display. It starts that link itself when a competition is opened and closes it on unload. As a result, the spectator feed cannot be shared: the program cannot hand one feed to the main window while other parts, such as the spectator menus, listen to the same feed.

The main window should be able to run over the program's single spectator feed, passed in from outside. Tests still need a main window that has a feed of its own on a loopback address and a free port. Window behaviour should otherwise stay as it is.

Right now MDIfrmHuvudmeny holds a TcpPeer member, m_tcpPeer, built from the port and address given to the constructor. OppnaTavling calls Starta_winsock_tcp on it directly. MDIForm_Unload closes it if it is not Stangd. askadarskarmAnsluten compares its state with Ansluten. Because the peer lives inside the window, nothing else can observe the connection: not the menu enabling when a display connects or drops, and not the close-question handling. That logic now sits in an Askadarmenyer over an Askadarflode that the window should only borrow.

I keep two public entry points. One takes an Askadarflode& for the real program. The other keeps the old port and address signature, with its defaults, so existing tests keep working, and builds a feed of its own. Both delegate to a private constructor that takes a unique_ptr for an owned feed plus a raw pointer for a borrowed one, and binds the reference m_flode to whichever is present. I considered giving the window a plain pointer and branching everywhere, but a reference with an optional owner keeps every use site simple. The member order matters: m_egetFlode has to be declared before m_flode so the reference binds to an initialised object. In the borrowing constructor the owned pointer is null and the reference comes from the argument.

Call sites change accordingly. OppnaTavling tells the feed that a competition opened instead of starting winsock itself. Unload still closes the peer, now through tcpPeer(), which forwards to the feed. askadarskarmAnsluten asks the feed. Tests should check three things. With a borrowed feed, the window and another observer see the same TcpPeer. With an owned feed, the port and address passed in are honoured. Opening a competition still leaves the Askadarskarm menu off when blnTCPStartFel is set.